The offline renderer builds its own engine, patch and device managers and wires them together by hand: output, MIDI and input managers, a wave-writer registry, the mouse sampler and wheel state. That probably repeats what a live session does, so an offline render may not load, link and play a patch the way the application does. The renderer should run a patch through that same session path, and its output must stay deterministic: the same settings give the same bytes.

Today the renderer keeps the engine and the patch in two separate owning pointers. Its Devices struct holds the in-memory backends and also builds the real managers over them. Prepare drops the devices and detaches them from the engine. RenderBlocks then attaches outputs, MIDI, inputs and the scripted pointer to the engine itself, reads the cursor and starts the sampler. The CLI loads a patch straight into the bare Patch, so both load passes run at once. None of this assembly is shared with the rest of the program.

I plan to have the renderer own a session in offline mode and hand it only the backends: the counting output, the memory MIDI backend, the memory input and the scripted pointer. The session then owns the managers, registry, sampler and wheel, and Devices shrinks to the backends. The engine and the patch become views into the session. The session is built in the constructor, after the devices, so Prepare goes away. One consequence needs to be stated in the header: the devices, pointer and modules persist, so a renderer renders once, and a second render carries on from where the first one stopped. The destructor resets the session before the devices it plays on. Loading needs a session overload of LoadPatchFile and of LoadPatchSource, so the link pass follows the session's mode. I also want to factor the built-in lookup out so both overloads share it. RenderCommand should load through the session.

A test should pin down that two renders with the same settings are byte-identical. It should also check that a built-in patch loaded by name or by resource number renders, and that tearing down the renderer after a render does not touch freed devices.